The table-driven test cases in the OBJ loader tests end with a trailing comma and a closing brace on its own line. Other test files are being brought to one consistent layout, so these tables should close on their last entry, matching the rest of the suite.

In the CObjLoader tests, two case tables follow the same pattern. One covers the corpus files with their triangle counts and bounds. The other covers bad lines with the text of the expected error. Each ends with a trailing comma after its last entry and puts the closing brace and semicolon on a separate line. The same tables in the 3DS and XML reader tests are being reshaped to close directly on the final entry. Leaving the OBJ tests alone would keep the suite inconsistent and would probably cause formatter churn later.

The fix is to drop the trailing comma in both tables and join the closing brace to the last initializer. Nothing else changes: the entries, the SCOPED_TRACE usage and the loops stay as they are. This is a layout-only change, so no new test is needed. The existing cases should still compile and pass with identical results.